The storage calculator benchmark only times the Calculate click up to the stored result. It never waits for the figures to be painted, and it mixes the first calculation after the start in with the later ones. What the planner actually waits for is the figures on screen. The first calculation after the start can cost much more than later ones. The benchmark should time the click up to the painted figures, report cold and warm medians separately against the bare-parse baseline, and fail if the widget is never painted.

Right now the benchmark builds the StorageCalculatorWidget, calls show(), sets the task, NVR model KN-32 and 30 for the time field. It then runs bench::alternating, which interleaves a Calculate click with a bare parse of the device file and gives one Pair of medians. The click returns before the widget has settled. Because all runs are pooled into one median, the expensive first calculation disappears among the warm ones. The stream and device-list benchmarks are moving to the GUI support header, which adds cold and warm timing, a paint check and a settle step. This benchmark should match them.

So I switch to GuiSupport.h and drop the bare show() call. Once the inputs are filled in, I call bench::showAndPaint instead. If the widget is never painted, I print a message and return 1, since a figure for an unpainted widget means nothing. The timed action becomes click() followed by bench::settle(), so the measurement ends at the figures shown. I replace alternating with coldAndWarm, with the same bare-parse baseline. I change the order: showAndPaint runs after the inputs are set, so painting does not change the state being timed.

bench::print then takes two goals. I pass kGoal for both because I have no separate cold target, and I add the key "storage.cold". The stream benchmark passes both a cold and a warm key, so I still need to check what print does with a single key. The stored-result check after the timing stays as it is; it should still find the result after the settled clicks. It is also worth confirming that the first coldAndWarm run really is the first calculation, and that showAndPaint does not trigger one.